In the explorer's Open and Save As windows, a name typed without quotes is always split at its blanks. "my new.txt" in Save As is refused as several names. "my file.txt" in Open becomes two names even when that file is right there. Users should not have to quote an ordinary name. Save As should always take the unquoted field as one name, since a file is saved under one name. Open should take it whole when it names an existing file or folder. When Open does split at blanks, the create question should tell the user how to keep a name whole.

Today Explore_DocAction takes input.names when it is set and otherwise runs Explore_SplitNames over input.field, so blanks always separate names. The test table already has a case called "several in save" that types "a b" and expects a refuse with EXPLORE_SEVERAL_NAMES. That is exactly the behaviour users trip over. I want the field's meaning to depend on mode and on what is on disk. First trim the field of leading and trailing blanks and tabs. If it holds quotes, or has no blank left inside, keep the current split. In Save As, return the trimmed field as one name. In Open, resolve the whole field against the folder, and keep it whole if file_exists, is_folder or is_subfolder says it is there. Otherwise split it and remember that I did.

I considered always taking the field whole, but that breaks typing several plain names in Open, which the explorer tests already rely on. Checking existence first keeps that working. When the split does happen, each missing piece gets a create question. That question should say that blanks separate names and that double quotes keep a name whole, so a new constant EXPLORE_ASK_CREATE_SPLIT sits beside EXPLORE_ASK_CREATE. I only put it on the create step, because that is where a wrongly split name shows up. The header comment on Explore_DocAction needs a sentence on this rule.

In the decision table, "several in save" must now use quoted names ("\"a\" \"b\"") to still reach the refuse. New cases should pin down a padded " my new.txt " saving as "/w/my new.txt", an existing "my file.txt" opening whole, and "my sub" navigating. They should also cover "my notes.txt" splitting into two creates that carry the split question. The "my" piece gets the default extension, giving "/w/my.PROG". The test's file_exists and is_subfolder lambdas need to recognise the new names.